A backlog snapshot is a list of shared text chunks with a front offset and a length, but that logic is locked inside the snapshot type. The replay backlog builds snapshots by writing straight into their private fields and doing the offset and size arithmetic itself. I want a small reusable value for "text held as shared chunks". It should support appending a chunk, trimming bytes off the front, cutting a sub-range, flattening, and visiting the pieces in order without copying. Snapshots and other hot-path text could then share chunks safely instead of every caller re-deriving the same bookkeeping.

Today `BacklogSnapshot` owns `chunks_`, `skip_`, `size_` and `end_offset_`. `of_text` wraps a single string as one chunk, `data()` flattens by calling `append_range(0, size_)`, and `append_range` walks the chunks, treating positions as starting `skip_` bytes into the first one. The replay backlog's `snapshot()` copies its chunk list into the snapshot's fields directly. It bumps `skip_` past up to three leading continuation bytes, subtracts that from a local size, subtracts any announced UTF-8 tail from both size and `end_offset_`, and then writes `size_` back. So the representation's invariants are maintained from outside the type. Any other place that wants chunked, copy-free text would have to repeat that arithmetic.

My plan is to pull the chunk, skip and size state into its own value type with a narrow interface. Its constructor takes one string and ignores empty input. `append` takes a shared chunk, skips empty ones, and grows the size. `drop_front` clamps to the current size, advances the skip, and erases chunks that are wholly consumed. Once the size reaches zero it resets to empty. `slice(from, to)` clamps `to`, returns an empty value when `from >= to`, and otherwise shares the overlapping chunks. It sets the new skip from the first chunk it keeps and stops at the first chunk whose end reaches the cut. `str` and `append_range` both go through a `for_each_piece` walk. That walk has to honour the skip and stop at `size_`, because a slice can keep a trailing chunk that runs past its end. I need to check that carefully.

`BacklogSnapshot` then becomes a holder of this text plus an end offset, built through a constructor. The replay backlog uses `append`, `drop_front` and `slice(0, size - tail)` instead of touching fields. I prefer this to keeping snapshot-specific helpers. The framing code probably wants to emit JSON string bodies piece by piece from such text, so the type should not know about offsets or UTF-8 at all. Callers of `of_text`, `data()` and the header declarations need a look and an update.

Tests should pin down the following. `drop_front` within one chunk, across a chunk boundary, and beyond the size all behave. A slice in the middle of several chunks, and one ending exactly on a chunk boundary, give the right `str()`. `append_range` over a slice returns only in-range bytes. Empty chunks and empty slices stay empty. The backlog snapshot still trims leading continuation bytes and the announced tail, with `end_offset` reduced by the tail.